The byte-limit test for the discipline suite bypasses the user's path. It calls the formatting helper directly on a handful of fields and a raw tab index, so it says nothing about what happens when a user types too much into a field and leaves it. It also sits apart from the table-driven cases that make up the rest of the suite. The cutting rules should be covered as ordinary scenario rows that go through real field input: full-width text cut to 20 bytes, half-width kana counted as one byte each, and digits cut to four. The "up" coverage should also include a real upward move.

Today the suite has a table-driven `discipline` slot whose rows give a scenario and an expected state. Beside it are two hand-written slots, `inputClasses` and `byteLimit`. `byteLimit` seeds several fields through `w->Given`, then calls `FormatFieldText` itself for each field's `TabIndex` and once more for index 24, and then compares with `Expect`. It never goes through focus, typing or the field's check, so it only proves that the helper trims strings. It does not prove that the trimming happens when a user's text is committed.

I want the same rules written as rows, using the `>` form that other rows already use to set a field and run its check (the flows rows use it with `txt_BPID`). The rows should run on the line screen (`kLines`), where `txt_KomokuMei` and `txt_NagasaLocal` live. Eleven `あ` should come back as ten, because the limit is 20 bytes and each of those characters counts as two. A second row on the same field, with twenty-one half-width `ｱ` cut to twenty, pins down the one-byte rule for half-width kana, which the old test only touched through `txt_KoteiKomokuTi`. For `txt_NagasaLocal`, `12345` should become `1234`. That field's check probably depends on the attribute code, so the row sets `txt_ZokuseiCodeLocal=X` first and also expects `hold=0`. The shortened value then has to pass the check instead of keeping the focus, which says the cut happens before the check, as the comment claims.

There is a trade-off. The old test also asserted that `txt_BPID=ABCDEFGH` stays whole, that `txt_KoteiKomokuTi` is cut to fifty `ｱ`, and that an out-of-range call with index 24 does nothing. The rows do not carry those cases over. I think the length behaviour is better expressed through real input, but I should decide on purpose whether an under-limit field and the fifty-byte field deserve their own rows, rather than losing them without noticing.

While working in this table, the "up at the top" row only checks that `key=up` on the new-format screen leaves focus on `txt_Yosikisyubetu`. That result looks the same as up doing nothing. I want a row that proves a real upward move: in `mode=MODE`, from `txt_JohoKbn`, up should land on `txt_SyoriKbn`.

Other things have to change too. With `byteLimit` gone, this file probably no longer needs `core/key_codes.h` or `core/screen_mode.h`. `inputClasses` still uses `FilterKey` and the field references, so `core/field_discipline.h` stays, and I need to confirm the build after dropping the includes. Because `Expect` becomes an inline `QCOMPARE` in the shared test header, that header now includes `QTest`. The flows suite is being reworked the same way: its `commitsRefused` slot goes away, and `Given` learns `commit` and `clear`, so these rows rely on the fake world's scenario language.

The tests should pin down three things: the exact cut string for full-width and half-width text on `txt_KomokuMei`, the four-digit cut on `txt_NagasaLocal` together with the focus no longer being held, and the new upward move from `txt_JohoKbn`. Each row should fail on its own if the cut moves after the check or if half-width kana start counting as two bytes.